When a run moves from one listing page to the next, downloading stalls. While a page's last few files come in, the free download slots sit idle. The next page has usually loaded out of sight already, yet none of its files start until its own turn shows and scans it. Over many pages this adds up to a lot of dead time. The next page's first downloads should start in that gap, fetched exactly as its own turn would fetch them, with the same referrer, names and cookies. They should be thrown away whenever that can no longer be guaranteed.

Right now `VisitPage` builds a fresh `DownloadsAhead` for every page. `PlanAhead` feeds it from `m_lstCode` while `SaveLink` walks the links. Nothing about page N+1 is touched until `StartPage` shows it and `ExtractLinks` runs. The browser already loads pages ahead out of sight (`m_ahead`, `ShowAhead`), so the markup is often sitting there finished. At the tail of a page, `plan.next` has passed the last link, and the slots up to `Transfer::MaxParallel` drain one by one with nothing new offered.

Here is the plan. Once `plan.next` reaches `m_lstCode.size()` and `m_ahead` has a first entry, I'll ask the browser for that page's finished document. I'll scan its markup with the same `scan::ScanLinks` and trim the result with `linkrules::TrimList` under the job's criteria. Then I'll offer its links into a second `DownloadsAhead`, only into room the current page leaves, meaning the combined `Held()` stays below `MaxParallel`. Doing this inside the existing per-link loop keeps it in step with `CheckPoint` and `YieldNow`, so I don't need a separate timer or any new event plumbing. The browser needs two additions. One hands back a page ahead's location and markup, and only when its load ended OK and no cookie it would carry has changed. The other is a running count of cookie changes. I'll pull the existing freshness check out of `ShowAhead` so both paths share it. `PageAhead` also has to carry the page number, because `GetFilename` needs it.

Reuse has to be strict. When the next page's turn arrives, I keep the early downloads only if the page shown really is that ahead page, the number matches, and the freshly extracted and filtered `m_lstCode` equals the links I scanned early. The browser's cookie count must also be unchanged since they started, because a download that went out early might lack a cookie its turn would send. If any check fails, the turn builds a new `DownloadsAhead` and fetches everything anew. To know which ahead page is shown, `StartPage` has to record the id, and only when `ShowAhead` did not report it stale.

Some sites change a cookie on every download. For them this would start work that always gets discarded. So I count cookie-caused drops in a row. After two consecutive drops I stop planning ahead, and a successful reuse resets the count. The early requests must go out with the next page's location as referrer. I set that around the offering and restore the current page's referrer with a scope guard afterwards.

Naming needs care too. Without overwrite, I skip a path the current page or the next page already claimed, and I also skip anything `KeepsExisting` rejects. A `RuleError` just skips the link, since its real turn will report the failure. A cancelled scan abandons the attempt. Nothing is tried when saving links is off or the save pattern is empty. `Walk`'s cleanup must also reset the pending next downloads before `CloseAllAhead`.

Tests should pin down several things. Page two's downloads start before page one's last completes, and they carry page two's referrer. They are reused, not duplicated, when nothing changed. They are dropped and refetched after a cookie change, and planning stops after two drops in a row. A name collision between the pages is not offered early when overwrite is off. Cancelling mid-run leaves no early downloads running.